trovfind only runs as a Windows tool. Its hit output always names a file by the record's own file name, in the form "file(line): text" that a Windows development environment's message window reads. A native POSIX build of the tool is wanted. It should print hits the way grep does, as path:line:text, and it should name files the way the user gave the entries on the command line, not by the library's internal walk path. The Windows default form and the --records form must stay as they are today.

Right now FormatHit and FormatRecord take no file name and use record._fileName directly. FormatHit builds "fileName(lineNumber): lineText", or the bare name with -l. FormatRecord escapes the name and the line text, joined by tabs. The Windows main also holds the query building and the printing loop (QueryOf, PrintResults, BuildDirList). So nothing lets a caller choose how a file is shown, and there is only one default form.

The native tool has to show a file under the entry as the user gave it, with backslashes turned to slashes, mapped from the walk path. I'd rather not add options or a platform switch inside the formatters. Instead, each formatter takes the display name as a parameter and the caller decides it. The Windows build passes record._fileName unchanged, so its output stays the same byte for byte. A separate FormatGrepHit gives the grep form, "name:lineNumber:lineText", with the same -l behaviour. Both hit forms keep cutting the line text at its first zero byte through VisibleLineText.

The shared run logic (BuildDirList, query construction, printing) moves out of the Windows main into a common search command. That lets both mains use it. The native main works out each record's name once per file, because records of one file share the name pointer. The tests should pin down that FormatHit still gives "C:\a b\x.c(12): int x;" and the bare name with -l. They should check that FormatGrepHit gives "a b/x.c:12:int x;" and the bare name. They should also check that FormatRecord, given the record's own name, keeps escaping backslash, TAB, CR and LF, stops at a zero byte, and passes high bytes through unchanged.